The console logger misbehaves at the edges of the process's life and over long runs. Logging from a static constructor can write to a standard error stream that has not been built yet. On some Windows runtimes the lock that serialises lines needs run-time setup and is destroyed at exit, so early and late log calls are unsafe. After a time-zone change, timestamps keep showing the old local time. One very long message leaves its large buffer held for the rest of the process. Logging should work from start-up to exit, show the current local time, and not hold memory it no longer needs.

Today `ConsoleLogger::log` takes a `std::lock_guard` on a `std::mutex logMutex` defined in this file. It formats the line into a buffer that is kept between calls and writes it to `std::cerr` in one write followed by a flush. It also caches the `std::tm` from `toLocalTime` in function statics, keyed on the whole second, so it converts only once per second. Each of these fails at an edge. `std::mutex` is not guaranteed to be free of a run-time initialiser and an exit-time destructor on every Windows runtime. `std::cerr` may not exist yet if a static constructor logs before any `<iostream>` user's initialiser has run. The cached local time keeps the old offset after a time-zone change. The buffer keeps whatever capacity the longest message ever needed.

For the lock, the header gets a small `LogMutex` class. It has a constexpr constructor over an SRWLOCK (all zeros) or a `PTHREAD_MUTEX_INITIALIZER` mutex, and a destructor that does nothing. It provides lock, unlock and try_lock so `std::lock_guard<LogMutex>` still works. The `logMutex` definition leaves this file, probably to go next to the `LogMutex` member functions, and that still needs a look. For the streams, a function-local `static const std::ios_base::Init` builds them on first use, and function-static initialisation already handles concurrent first calls. I will include `<mutex>` here for `lock_guard` and drop `<limits>`, since nothing uses it once the cache is gone.

I am removing the timestamp cache outright rather than adding a time-zone check to it. The conversion is small next to the write and flush. For the buffer, I add a `kKeptLineCapacity` of 4096. After the write, if `line.capacity()` is strictly greater than that, I swap in an empty string. A buffer of exactly 4096 is kept, and ordinary lines keep reusing their storage.

Tests should pin down several things. Logging from a static constructor in another translation unit produces the line. A line logged after changing TZ and re-reading it shows the new offset. After one very long message the buffer's capacity falls back, while short lines keep theirs. Lines from several threads never interleave. Separately, `processLogger` becomes a reference that an exit handler empties, so I should confirm that calls made from static destructors are simply dropped.